The cooling benchmark reads its one argument, the number of table builds to time, straight from argv with atoi. That means a typo or a non-number turns silently into 0 or garbage. There is also no usage or help text. It should check the argument against sane bounds, reject bad input clearly, and describe itself, the same way the other benchmarks do.

Today main calls MPI_Init and then sets builds to std::atoi(argv[1]) if an argument is given, otherwise 3. Nothing is validated. "abc" becomes 0 and a negative number passes straight through. Because the program starts under MPI, every rank would accept the bad value the same way. The other benchmarks (nbody, hydro, sinks, mesh, multigrid, star formation) are moving to the shared benchargs reader. I will use it here too, so the cooling benchmark behaves like its siblings instead of keeping its own ad-hoc check.

I declare a kProgram describing bench_cooling: a one-line summary of what it measures, and one number argument "builds" with default 3 and bounds 1 to 10000. read_args runs before MPI_Init, as the others do, so that help and errors are probably handled before any MPI setup; how it exits is worth confirming in its header. After that, builds comes from args.number("builds"), and <cstdlib> can go. A test should check that the default stays 3, that 0, 10001 and non-numeric input are rejected, and that in-range values go through.